The built-in company's code (its database, demo company and inventory) still lives under the Acomba namespace, although it is not Acomba. Importing a file also quietly relies on a default set of services. I want each entry point to choose the import's services explicitly. Imports must behave exactly as they do now.

Today this kill-at-every-write test sits in brivane::acomba. It reaches BaseCompagnie and CompagnieDemo from there, and its Importer helper calls ImporterFichier with only the file, the config and two no-op callbacks. Which services the import uses is therefore decided somewhere out of sight. Elsewhere, ServicesImport::Defaut() plays the same role. It is convenient, but it ties the app layer to every back end. I prefer one place that assembles the import services, called by each entry point: the GUI main, the command-line main, the window tests, the capture tests and the import tests. ImporterFichier and frmPrincipale::Services will then take those services explicitly. Keeping Defaut() would leave two ways to get the same thing.

In this file that means two things. The test namespace becomes brivane::company, matching where the company classes move, so BaseCompagnie and CompagnieDemo still resolve without qualification. Importer passes the assembled import services as the new last argument. The test's claims stay the same: after a SIGKILL between any two writes, the company's database still verifies, holds no half record, and the file is moved only once its invoice is in the company. Other tests that qualify names with acomba:: for InventaireCompagnie, CompagnieDemo or BaseCompagnie need switching to company::. The lambdas that build an Acomba back end over a fake SDK keep acomba::BackEndAcomba.